When the completion popup is open, typing more letters of the word leaves the list unchanged. It keeps showing the candidates for the prefix as it was when the popup opened. The list should narrow, or widen again on backspace, with each keystroke, so the user can keep typing to pick a match.

HandleKey in TIntellisense handles the shortcut, the navigation keys, and end-of-token characters. Every other key just returns false, so the editor gets the key only after this handler is done. Nothing then updates the list, so the popup's filter falls behind the text. Calling Refilter directly inside HandleKey would not work either, because the character is not yet in the editor and the filter would read the old word. So I send the event to the editor myself with QCoreApplication::sendEvent, then refilter if IsShowing, and return true so the key is not typed twice.

Sending the event re-enters the event filter, which probably calls HandleKey again. A member flag, m_forwarding, is set around the forward, and HandleKey returns false at once while it is set. That lets the nested pass reach the editor normally. The edit may also close the popup, which is why I check IsShowing before refiltering. End-of-token characters keep their existing path: accept, then let the character through. A test should type characters and a backspace with the popup open and check that the list follows the word, that each character appears in the editor exactly once, and that an end-of-token character still accepts.